When a program's message loop would wait forever on the virtual clock, the message loop prints its deadlock warning straight to stderr with a fixed "skymark:" prefix. It ignores the diagnostics channel that the platform's other messages go through. A program built on the platform should see this warning under its own name, like its other reports. The message loop file should also hold only the loop itself: where messages come from, the wait and dispatching. The host-side helpers that reset the window manager and drive the loop for tests belong elsewhere.

Today `Wait` checks whether the virtual clock did not move and no messages are queued. If so, it calls `std::fprintf(stderr, ...)` with a hard-coded "skymark: " prefix and aborts. Elsewhere, `host::Report` now writes "NAME: " using the name the program set, falling back to `program_invocation_short_name`. It keeps errno, holds a lock so lines from two threads don't interleave, and adds the newline itself. The deadlock path is the odd one out, so I route it through `host::Report`. I drop the explicit prefix and the trailing newline, and `<cstdio>` is no longer needed. The text has no `%`, so passing it as the format is fine. The `std::abort()` stays right after it.

The same file also defines `host::ResetWindowManager`, `host::RunMessageLoopUntil` and `host::RunMessageLoopToQuit`. These are host controls used by tests and mains, not part of the loop a Windows CE style program sees, though the header comment still lists the message loops tests run alongside the loop itself. I move them out of here and update the comment to match. Their bodies use `wm::PeekInternal`, `wm::Wait`, `NowMs` and the `wm::Reset*` functions. Wherever they end up still needs those declarations, and their callers must still link. I still need to check that a separate file compiles against these internals.

A test should put the loop into a deadlock, for example with no timers, messages or input pending, and check the line on stderr before the abort. With a name set through `SetProgramName`, the line should start with that name. Without one, it should start with the process's short name. Either way, the "skymark:" prefix should be gone.